When header fields are rewritten from expressions, each trace's header is written back as many small pieces. Every stretch of changed bytes inside every field becomes its own write request. Fields that overlap or sit side by side can send the same bytes twice, or several fragments next to each other. I want each trace to be written back as one piece for each stretch of the fields' bytes. Each piece should run only from the first changed byte to the last one in that stretch, and bytes outside it should not be written. Unchanged headers should still cause no write.

Today `putBack` rewrites the raw header with `sFmt`, compares it byte by byte with `was`, the header as read, and builds `changed` by walking each entry of `spans` separately. Inside each span it emits one `HdrSpan` for every maximal run of differing bytes. If a field changes in two places with an unchanged byte between them, that gives two requests. If two fields in `spans` overlap, the shared bytes are scanned twice and can be listed twice in `changed`. Fields that only touch give separate requests for what is really one contiguous stretch. All of this goes to `WriteHdrFields`, so the number of writes, each of which can fail, grows with fragmentation. Whether `WriteHdrFields` copes well with overlapping or unordered spans probably deserves a look, but it is better not to depend on that.

I'll compute, once in the constructor, a member `owned`: `spans` sorted by `pos` and merged into runs that neither touch nor overlap. Spans that touch are merged because the test uses `<=`, and spans inside another are absorbed by taking the `max` end. The merge is done in place over a copy, and an empty `spans` gives an empty `owned`. In `putBack`, for each run I trim unchanged bytes from the front and the back and emit a single span from the first differing byte to the last. Bytes in between belong to the fields and equal what was just read, so rewriting them does not alter the file. Skipping an unreached tail or head of a field still holds, because trimming happens at both ends. The header needs the new member declared.

Tests should pin down several cases: two overlapping fields both changed give one span; adjacent fields give one span; a field changed at both ends but not in the middle gives one span covering the middle; an unchanged header gives no call to `WriteHdrFields`; and positions stay 1-based.